Several GUI test fixtures each carry their own copy of the same helpers. Each one writes the sound files it needs into the program folder, builds the list of expected played-sound paths, finds the add-new row index of the grid, collects the shown message texts, and sends key presses. The copies differ slightly: one helper takes a single name and another takes a list, and one fixture writes "x" into the sound files where the others write nothing. I want these shared once in the common main fixture so the card tests, and the rest, read the same way and stay consistent.

Today CardTest::SetUp writes five empty .wav files into `program` with testing_support::write_file. It defines its own add_new_row() and messages(), and its sound assertions spell out `program + "/" + name` by hand, once in a loop that builds a vector. The search, photo, sound-switch, backup and book-safety fixtures repeat the same pieces with small differences. One has a `heard(const char*)` that takes a single name, and another has a `heard(initializer_list)`. The cause is simply that each fixture grew its own copy.

I'll give MainFixture three helpers. add_sounds takes a list of file names and creates each one in the program folder. heard takes an initializer list of names and returns the matching full paths. add_new_row returns rowCount() - 1. messages() and a press() key helper probably go there too, since the book-safety fixture drops its copies and imports testing_support::press. I'm choosing the initializer-list form of heard over the single-name form. It covers both uses, so single-sound call sites just wrap the name in braces. In CardTest the mail test passes `sound.c_str()`, which is fine because the list only lives for the duration of the call. The sound-switch fixture wrote "x" rather than an empty file. I need to check that add_sounds keeps whatever content the window requires; the comment says presence of the file is what matters, so content probably doesn't.

With the helpers in the base class, CardTest's own add_new_row and messages have to go, along with the copies in the other fixtures, so nothing shadows the base versions. I also need to look at the remaining CardTest uses of messages() and add_new_row to confirm they resolve to the base ones. No behaviour changes. The existing assertions should still pin the exact order of played sounds, for example suoni, piu, meno, suoni, suoni after the star clicks. A sound whose file is missing, like meno.wav in the switch test, should still stay silent.